Deleting the ticked rows of a list works the same way in several windows: the modal list dialog, the main list window and the unit list. Each window carries its own copy of the loop. It collects the ticked rows with their displayed numbers, checks whether each may be deleted, deletes them last to first, drops each deleted row from the grid right away, and reports failures as "序号n：…" lines. The copies have already drifted apart in how they handle exceptions. I want one shared behaviour, so that a fix or a change in wording reaches every list at once.

In TModalListDialog::StartDeleteRows the code builds a local Selected struct. It fills the struct from cxGrid1->checkedRows(), using the row's position in rowsInViewOrder() as the line and the keyCol value as the key. Inside RunBusyTask it walks the selection backwards. For each row it asks the refusal callback, then calls DeleteRecord with "keyColumn=key". If the delete succeeds, it synchronizes back to the UI thread to find the row by key in FDM_Master1, untick it and remove it. Otherwise it appends a "序号n：msg" line. A std::exception or an unknown exception adds an "操作失败：…！" line and stops the loop. TListWindow has the same block, except that the row lookup uses Cfg.keyColumn rather than the SQL key column. TFrm_AA_UnitList has it too, but with no try/catch, so its exceptions reach RunBusyTask with a "删除失败！" caption.

Since all three are lists, I'll move the pieces into the ListWindow header. A TickedListRow struct and a TickedListRows collector replace the local struct. DeleteTickedRows runs the loop body. It takes the owner, grid and rows, both keyColumn (for the SQL) and keyField (for the in-memory find, which covers TListWindow's case), an optional refusal, and a catchErrors flag that defaults to true. The flag matters because the unit list must keep letting exceptions propagate. Without it, the unit list's error reporting would quietly change. A virtual method on TListWindow won't do, because the dialog and the unit list aren't subclasses of it. Free functions are the simplest shared form.

In this dialog both key names are the same, so keyColumn is passed twice. The refusal is already a std::function copied into the worker, so it passes straight through. The file needs to include ListWindow.h. The unit list passes a lambda that wraps UnitDeleteRefusal(int(key)), with catchErrors set to false.

Points to check in the shared body: the loop must stay last to first, and lines must stay zero-based with +1 when shown. A refusal that is empty must be skipped. The UI-thread removal must still tolerate a row that can no longer be found. A test should tick rows out of display order, make one refuse, and check that the failure text carries the displayed number. It should also check that deleted rows vanish and are unticked, that with catching an exception stops the loop with one "操作失败" line, and that without catching the exception escapes.